The journal freezes when many lines arrive at once. Each incoming line leaves the table fully re-sorted by time. The cost of that grows with the table's size, so a burst of messages can lock the window for minutes. The journal must stay responsive under a flood. It should still show lines in time order, keep lines with the same millisecond in the order they arrived, and return to time order when a new line arrives after the trader sorted by another column. Clicking a column header must still sort the table by that column.

Today addItem turns sorting off, appends a row at the end, fills in the three items, then sets the sort indicator back to TimeColumn ascending and turns sorting on again. Turning sorting on makes the view sort the whole table. That means one full sort per line, and a burst of N lines costs roughly N sorts of a growing table. This is the freeze. The sort is stable and the time text sorts chronologically, which is how same-millisecond order is kept today.

I want to stop relying on setSortingEnabled. The table keeps the header's sort indicator shown and its sections clickable. I connect sortIndicatorChanged to table->sortItems, so a sort happens only when the indicator changes. In addItem, if the indicator is not TimeColumn ascending, I set it back. That fires the signal and re-sorts by time once, which keeps the "back in time order" behaviour after the trader sorted by another column. Once the indicator is already on time, no sort runs at all. I then find the insertion row with a binary search over the time column, comparing the new time item with operator< (the same comparison sorting uses). The search is an upper bound: it stops after every existing line with an equal time, so same-millisecond lines keep arrival order. Usually the row is simply the end. This is cheaper than sorting on every line, and it keeps the ordering rules without a different comparison.

Some details matter. kTimeRole has to be set on timeItem before the search, in case FooterItem's comparison reads it; I should check how FooterItem orders items. The row must be inserted only after the search, and the items filled in at that row. The widenToFit calls, item flags and scrollToBottom stay as they are. Setting the indicator inside addItem while it is already correct emits nothing, so there is no redundant sort.

The existing test that checks isSortingEnabled has to change, since sorting is no longer enabled on the view. It should instead check that the sort indicator is shown and the sections are clickable. Tests should also cover three cases. Lines logged out of time order must land in time order. Lines with equal times must keep arrival order. A line added after sorting by another column must restore time order.